If the original bitmap of a TOrImage is switched to a non-24-bit pixel format without raising its change notice, later adjustments such as brightness or emboss are silently skipped. The adjusted picture then stays stale. Such an original should be handled like a newly assigned one, so adjustments keep working.

Right now ApplyAdjustments returns early when the original or adjusted bitmap is missing, and also when the original's PixelFormat is not pf24bit. An original that someone set to pf8bit while OnChange was detached never reaches OriginalChanged. That means it is never converted back to 24-bit, the caches are never dropped, and every later setter such as SetPicBrightness does nothing visible. I keep the early return for missing bitmaps. For a wrong format I call OriginalChanged(this) and return, because that path already treats a freshly assigned original: it makes it 24-bit and drops the caches. It probably reruns the adjustments too, so I should confirm that it does and that it can't loop back here.

The test turns emboss on, then quietly sets the original to pf8bit by moving OnChange aside and restoring it. It then sets brightness to -255. It should check three things: the original is pf24bit again, the adjusted bitmap exists and is pf24bit, and the corner pixel at (5, 4) comes out black.